When the reply handler refuses a server reply (because it is over a size or record cap, or because it carries a document type declaration), the XML parse step still looks successful, or it fails with a misleading parser error. Callers then act on a truncated or refused reply. The refusal should surface as an error that carries the handler's own reason.

Today `OmbrixXmlParser::parse` wires the handler in as content and lexical handler and calls `parser.parse(&source)` with nothing around it. A handler that decides to stop partway through can only record why: a record cap, an over-long field, or a DTD it won't honour. The parse then either runs to the end and returns normally, so callers take a partial record list as complete, or the parser trips over the state the refusal left behind. In that case the caller sees a malformed-document exception and the real cause is lost.

After parsing I'll check `handler.failed()` and throw `Poco::DataFormatException` with `handler.failure()`. I'll also catch `Poco::Exception` from the parser, and when the handler has failed I'll rethrow as the handler's reason, because that is the real cause. Otherwise the original exception propagates unchanged. Doing this once in `parse` means every reader of a reply gets the behaviour, and no caller has to poll the handler itself. The header comment needs to name the new exception.

Tests should pin down three things:
- A DTD-bearing reply is reported as failed.
- Replies past the field-length or record cap fail with their messages.
- A reply exactly at the caps parses cleanly.